The GSM 06.10 decoder opens FFmpeg's GSM decoder by hand and declares its own deleters for the codec context, packet and frame. Other decoders and encoders now take their FFmpeg resources from the shared platform/ffmpeg owners. The GSM decoder should do the same, so that opening, configuring and freeing work one way everywhere and each decoder stops carrying its own cleanup code.

Today Gsm610Decoder forward-declares AVCodecContext, AVPacket and AVFrame. It defines three private deleter structs, ContextFree, PacketFree and FrameFree, and holds each resource in a unique_ptr built on one of them. Open finds the GSM decoder itself, sets the sample rate to 8000, sets a one-channel layout and sets block_align to kGsmFrameBytes before calling avcodec_open2. That duplicates what the ffmpeg handle and decoding helpers already provide to the other FFmpeg users in the pipeline.

I'll make the members ffmpeg::CodecContext, ffmpeg::Packet and ffmpeg::Frame and include ffmpeg_handles.h in place of the forward declarations and <memory>. Open will call ffmpeg::OpenDecoder with a BareCodec describing GSM at 8000 Hz, mono, with kGsmFrameBytes block alignment, and it will use MakePacket and MakeFrame. The checks that remain are unchanged: the sample format must be S16, and the packet is allocated at kGsmFrameBytes. A test should confirm that Open still succeeds and that DecodeFrame still turns one 33-byte frame into 160 samples, including after Close and a second Open.